Start-up is slower than it needs to be. The iTunes database is only read once the loading window is shown, so nothing useful happens while the earlier start-up windows are on screen. The read also stats every song file for its size, and it builds the browser's catalog only after parsing is done. The database should be read while the start-up windows come up. File sizes and search texts should be filled in after the main window is showing. Songs whose files are missing should still be reported. The main window should appear sooner, and the loading screen should stay correct.

Right now `LoadDB` shows the window and sets the wait cursor. Only then does it start `m_task` with `ParseiTunesDB(DBFile, m_library, control.status)`, decide `m_offerTags` from `tagScanCanHelp`, and build a `SongCatalog` after the whole parse. It connects `finished` straight to `databaseRead`. All of that work waits on the window, and every song's file size is measured inside the read. I want the read to be able to start earlier. I also want the size pass and the catalog build kept off the critical path.

I'll split starting from showing. `startReading(DBFile)` starts the task at most once, tracked by `m_started`. The worker calls `loadLibraryFile` with `SongFileSizes::Later`, and through its `alongside` hook it builds the catalog in parallel with the rest of the load. The catalog is made with the second argument `true`, which I take to mean its file-size and search-text work is deferred. If the tags could help, I drop that catalog, because the library may be replaced. If the tags can't help and no catalog came out, I build one. A cancelled read never offers tags. When the task finishes, `m_read` is set, and `databaseRead` runs only if `LoadDB` has already set `m_shown`. `LoadDB` then marks itself shown and calls `startReading`, which does nothing if the read was started early. If the read is already over, `LoadDB` queues `databaseRead` rather than calling it inline, so it runs from the event loop after `show`. I prefer flags on the object to re-emitting or re-running the task, because the worker must run only once.

Other pieces follow. The progress row may exist before the window is shown, so it has to become visible on the first `progressed`. The fallback catalog in `databaseRead` also needs the deferred flag. After the main window is created, `announceReadyWhenShown` should run on it. frmMain then takes over the deferred work: it runs a size pass and a search-text pass, refreshes the size column, and reports missing files through `reportLoadProblems`. frmInit owns an early-started loader and deletes it if it is never handed over. A library swap has to end those passes first.

A test should open a window over a catalog with deferred sizes and check several things. The size text starts out empty, and a "kb" search finds nothing. After the window is shown and the pass completes, the real sizes appear. A removed file reads "0 kb" and raises a single "Error, continuing!" box. Searching "kb" then matches every song.